When an update check offers a build that was installed earlier and then taken back because it did not start, the user gets no clear answer. The check should say that this newer build is being passed over, name its number, and say the current build stays.

Right now UpdateCheckResult::Outcome covers only upToDate, installing, available and failed. A check whose offer is a build that was taken back before has no outcome of its own. The updater only logs that the build is not installed again, so the menu check probably ends up reporting something misleading. The updater is gaining refusedOffer(), and the refusal now outlives the run in the data folder. UpdaterCheck needs to carry that build number to the view model.

I'm adding a refused outcome and a refusedBuild field, an std::int64_t defaulting to 0. That needs <cstdint>. I'm not reusing failed with a reason string, because the check itself worked. The view model should show a localized info message that fills in the build number, not the "what to do" failure text. Installing takes precedence in UpdaterCheck, and refused comes before failed. A test should pin down that refusedOffer() returns 12 in the same run and in a later run.